Images that carry an embedded colour profile are handled as if their pixels were already sRGB wherever the code reads them as B, G, R rows. Colours in the adaptive palette of an 8-bit reduction therefore come out wrong for such images, and any other caller that reads rows this way has the same problem. The row reader should be able to give a profiled image's pixels in sRGB, after compositing over white, so that everything reading through it works on the colours that will actually be displayed. Unprofiled images must read exactly as they do today.

BgrRows today reads any depth as B, G, R. It handles palette lookup, the 16- and 32-bit layouts and alpha compositing over white, and it checks the depth once per row. It has no idea an image may carry a profile, so its output is in the image's own colour space. Its row() shortcut hands back the image's own row for 24-bit data, and that makes the same assumption. The quantizer builds its samples and palette through this reader. For it to reduce in sRGB, the reader needs to apply a transform.

I'll have the constructor take an optional const ColourTransform pointer, defaulting to nullptr. Existing callers then keep compiling and behave the same, and drawImage, for one, keeps constructing its reader without it. The reader only borrows the transform, so the comment must say it has to outlive the reader, just as the image does. Reading stays const and usable from several threads, as long as applyInPlace is const and thread-safe. That still needs a look in the transform code. I'll rename the current body to a private readStored. The public read() then calls it and, if there is a transform, runs applyInPlace over the count pixels it wrote. The transform runs after compositing, on finished B, G, R triples, so it has to be built for the Bgr layout. The comment will point callers to ColourTransform::forImage for that.

The row() shortcut now has a trap. A 24-bit image with a transform must not return the raw row, so the condition becomes 24-bit and no transform. Everything else goes through read() into scratch. An alternative is to transform each pixel inside the per-depth loops, but applying once over the whole span keeps the hot switch unchanged and lets the transform run in bulk.

Tests should check three things. A profiled 24-bit image must read through row() and read() with converted values, not the stored bytes. A palette or 32-bit image with partial alpha must be composited first and transformed second. With no transform, the output must stay byte-for-byte what it is now.